Code that reads a button's picture file for its keyed lines (such as the help-page address) must split text into lines exactly the way Vector::addLines does. Today that splitting exists only inside addLines, so those callers would have to copy it or build a throwaway Vector.

At present Vector::addLines copies the text into a std::string and walks it itself, taking the lock first. A line ends at the first CR or LF, and CR LF counts as one break. A break at the very end adds no empty line. Each piece but an unbroken last one becomes a new string for addString, and a null text returns before the lock is taken. Other code that wants the same split, probably the help-page lookup behind the logo button's "internal-browser" command, can't get it without a Vector. So I'm moving the loop into a free function, forEachLine, which hands each line to a callback as a std::string_view.

addLines keeps the lock and calls forEachLine with a lambda that builds a std::string from the line and passes its c_str to addString. Each view points into the caller's text, so the owned copy has to be made inside the lambda. One small difference: a null text now takes and releases the lock before returning, which does no harm. The header needs <functional> and <string_view>. A test should compare forEachLine against addLines on text with LF, CR, CR LF, LF CR, empty lines, a trailing break, empty text and null.